The run-length decoder's state is process-wide. It lives in one global that carries over for the whole run of the program, and only a test-and-fuzz hook can reset it. So a second image in the same process, or a retry after a failed conversion, starts from a stale state. Tests and the fuzz harness also have to remember to reset it by hand. Each conversion should own its decoder state together with the stream it reads from. Starting a new image should always start decoding afresh, and two conversions should never disturb each other.

The first and second passes all lean on one global LineDecoder, reached through pcx_decoder(). pcx_begin_first_pass copies it into the pass. pcx_skip_rows decodes with it. pcx_open_rows points the reader's state at it. Elsewhere, pcx_read_rows and pcx_read_line take a bare FILE* and decode with the same global. The header admits that the program never resets it, and the only reset is pcx_decoder_reset, kept for tests and the fuzz harness. The root problem is that the decoder's position is really a property of one image's data, yet it is modelled as process state.

I am pairing the stream with its decoder in a small struct. It is built by a function that starts the decoder right behind the header, and I pass a pointer to it everywhere a FILE* went before. Resetting the global at the start of every conversion would be a smaller edit, but it still forbids two conversions at once and keeps a hidden ordering rule. Giving the decoder only to the row reader would not work either, because pcx_read_line, the first pass and the reader all have to advance the same state. The second pass therefore keeps a pointer to the input. pcx_skip_rows then advances that input's decoder, just as it advanced the global before. The pass still copies the decoder's starting state and the FILE* it rereads from.

While touching this file, I want the memory to behave properly when a conversion fails. The kept bytes of an unrereadable stream move from realloc/free to row memory, so pcx_end_second_pass frees them with pm_freerow. I still need to check that pm_freerow accepts a null pointer, which is the state of a pass that kept nothing. I am also replacing the memset of PcxRowReader with value-initialising placement new on the pm_allocrow block. pcx_close_rows then runs the destructor before pm_freerow. This keeps construction correct if a member ever gains a constructor.

Beyond this file, the header has to declare the new input type and its constructor, and change the signatures of pcx_read_line, pcx_read_rows, pcx_begin_first_pass and pcx_open_rows. pcx_decoder, pcx_decoder_state and pcx_decoder_reset go away, along with the global. Every converter and the fuzz harness must build an input after reading the header and pass it along. The comments that speak of "the process-wide decoder" need rewording.

The tests should create a fresh input where they used to call pcx_decoder_reset, and read the state straight from input.decoder. They should pin down that pending, lines and offset match the expected values after the reader finishes, that the trace still matches request-by-request reading, and that the stream ends right behind the image. Re-creating the input after a rewind must give the same results. A second pass must leave the input's decoder where the first pass left it.